On the reperage results page, the result list and the detail lines have fixed sizes and positions. The details are just stacked unlabelled values, one per line, and nothing adapts when the page is resized. The details should be grouped into labelled rows, each carrying one or two values ("Adresse", "Tél / fax", "Mob / mail", and for a contact base's companies also "Capital / Gérant", "Effectif / CA" and "Code NAF"). The list should take whatever height the page has left.

Right now CreateControls builds the list at a fixed 284 by 250 at (8, 34). It then stacks one CSkinStatic per entry of kDetailIds, 16 pixels apart from y 292, and puts the save-as-contact and e-mail buttons at hard-coded points. No label says what a value is, and a resize changes nothing. I want to describe the details as rows, each with an optional label and one or two value ids. The details and buttons get created with wxDefaultPosition and are positioned later. So the header needs a PlaceBody method and an OnSize override that calls it, plus an m_detailLabels vector holding the label statics beside m_detailStatics.

Only the first five rows apply to clients and address-book contacts. The company rows should be left out of the layout in other cases so the list can grow into that space. A row with a single value gives it the full width. Label widths should come from the measured text, which is why CSkinStatic gets a TextWidth. A test should check that a resize keeps the details and buttons at the bottom and gives the list the remaining height.